The fused WaveNet layer stack picks its instruction set on its own and lets tests override it per stack. The rest of the library now has a process-wide instruction-set selection that tests and benchmarks already force through a shared helper. The two mechanisms disagree, so forcing "avx2" for a test does not reach the fused kernel. I want fused stacks to follow the same global selection at the moment they are built. I want the fused-kernel test and the benchmarks to cover every instruction set the CPU has through that one path, so coverage and reported numbers are consistent.

Right now FusedLayerStack has its own Isa enum, a static isa_available that probes the CPU with __builtin_cpu_supports, and a set_isa that throws when the set is unavailable. The constructor picks the best set by checking sse2, then avx2, then avx512, and process switches on the enum. The model test FusedKernelMatchesTheGeneralPath loops over that enum, skips sets that are not available, calls set_isa on every array's fused kernel, resets, and compares the output against the general path. This duplicates the detection in core/instruction_set.h. It also means the per-ISA test helper, on_every_instruction_set, has no effect on fused stacks.

I'll drop the per-stack enum and setter. The stack will read current_instruction_set() at construction and store a BlockRunner chosen through runner_for, which uses code_for_instruction_set. I could keep set_isa and map the global name onto it, but that leaves two sources of truth and a mutator that tests could forget. Freezing the choice at build time keeps process allocation-free and is simple to reason about. BlockJob has to become a nested type so the runner pointer type can be named in the header. The x86-only guards around the avx2/avx512 bodies go away, which probably needs a look on non-x86 builds.

For the test, the loop body moves into a helper that takes the set name. Inside on_every_instruction_set the model is loaded, so it is built under the forced set. For each array I assert uses_fused_kernel and check that instruction_set_name of its kernel equals the forced name. That check pins down that the build-time choice really follows the global selection. Then I run it once and keep the 1e-6 relative RMS bound. The gated fixture still only expects no fused kernel. The helper's guard must restore the previous selection, not the best one, so it saves current_instruction_set().

The benchmark has to select the set, rebuild the stack via set_fused_kernel_enabled, and then restore the start-up choice. It should label each run with the set actually used, and pass null for "best" and for the general path.